WebGL's getUniform should answer as the web does, with the kind of value set by the uniform's GL type: a number, a boolean, an array of booleans, an Int32Array or a Float32Array. Scripts that read uniforms back rely on getting these kinds.

This header declares the JS value makers the bindings use: makeActiveInfo, makeShaderPrecisionFormat and makeParameterValue, which turns a raw GL int into a boolean, a number or null. getUniform needs a maker of the same kind. I am declaring makeUniformValue next to them. It takes the GL type, the component count, and both a float buffer and an int buffer, so the caller can fill whichever one the type reads through and the maker picks the right one. The mapping is: GL_FLOAT gives a number, and GL_INT and the two sampler types give a number. GL_BOOL gives a boolean. The bool vectors give a plain array of booleans. The int vectors give an Int32Array. Everything else, the float vectors and the matrices, gives a Float32Array of `components` values. The implementation needs the GLES2 header for these constants.

The bool array is built in a four-slot buffer, so `components` must not exceed four for those types. Because makeTypedArray is passed false, I still need to check whether it copies the caller's buffer or only wraps it. Separately, uniform locations from the command batch now arrive as batch objects instead of plain numbers, so the binding tests get real locations from getUniformLocation. A test should pin down the kind and the length returned for each type group.